The level benchmark times opening, saving and inspecting big levels at 10,000 and 100,000 items, but nothing measures merging one level into another. Merging a large level of plain objects into a scene can be just as slow as reading or saving it, and we have no numbers for how it scales. I want a benchmark in the same binary, at the same two sizes, that merges all the objects of a level of plain objects into that same level already open. It should fail loudly if the object count afterwards is not double, so a broken merge cannot pass as fast.

The benchmark file already builds levels of plain objects through PrepareItems with ItemKind::Objects. ItemOpen, ItemSave and ItemInfo each get run at Arg(10000) and Arg(100000), in milliseconds, on real time. The header comment describes each benchmark, so it needs a sentence for the new one too. Merging isn't covered anywhere. The simplest case that exercises it with nothing else to set up is merging a level into itself. The file on disk is already there, the scene can come from scene::ReadLevelFile, and the expected result is easy to state: every RBOBJECT appended behind the ones already loaded, so m_nObjects ends up at twice state.range(0).

MergeRIF takes the path and a selector callback. I'll pass a lambda that collects every RBOBJECT under the root with scene::FindChildren and sets mode to 1. My understanding is that 1 means "as placed objects", but I should check that against MergeRIF before trusting it. Reading the scene is setup, not merge work, so it stays inside PauseTiming/ResumeTiming. The same goes for destroying the scene, since freeing 200,000 objects could easily swamp the figure. The merge call itself is timed. That includes re-reading the file inside MergeRIF, which is fine because that is what a user actually waits for.

The edge cases are a failed read (null scene), MergeRIF returning false, and a count other than exactly twice the input. All three go to SkipWithError, so a silently incomplete merge can't report a fast time. If PrepareItems hands back no path, the function returns early, the same way the others do. The items counter is set like the siblings so the reports line up. It gets registered as a plain BENCHMARK rather than BENCHMARK_CAPTURE, because there's only one kind.